The prize-crew pop-up lets me send fewer sailors to a captured ship than it needs to join my fleet. If I take a prize, turn the sailor slider or the minus arrow down as far as it goes, and confirm, those men sail a prize that never joins the fleet.

The fewest sailors the pop-up allows should be enough for the prize to join, with an officer as its captain. My own ship should still keep its first crew minimum. Transfers between two of my own ships should keep working as they do now.

Today the sailor row of the transfer pop-up floors each side at its class's first crew minimum. That applies to the slider built in BuildPrizeSliders through SailorThreshold(p, 0), and to the arrows in StepMen through FirstCrewMinimum. Between a ship and its prize, PartnerAmount treats the prize's own crew as zero, because those men are captured. So the mark can go down to the prize's first minimum. A prize only joins the fleet once it holds its class's second minimum, so the pop-up's lower bound sits below what the rest of the flow needs.

The cause is a mismatch between two thresholds, and I think the pop-up is the right place to fix it. The joining rule is the game's rule, and I'd rather not lower it or top the prize up quietly later on. I'll raise the partner's floor to the second minimum only when the pop-up is POPUP_TRANSFER_SLIDERS, the prize-crew case. Otherwise it stays at the first minimum, so transfers between two of the player's own ships don't change. The owner's floor stays at its first minimum in both cases. The slider and the arrows have to agree, so BuildPrizeSliders moves to SailorThreshold(p, 1) as well. A floor routed through one small helper keeps StepMen readable.

The edge cases come from ships with too few men. If the owner can't spare the prize's second minimum, the slider's bounds cross and swap, as they already can today. The slider tests need new expected numbers for that case, for "fewer than its own threshold" and for "plenty". The boat-to-boat case reads the sloop's row, and that row's second minimum is still 3, so it doesn't change. The arrows still stop with a strict greater-than and never test for equality, so a fractional amount can't be stepped past.

In the button test, the existing prize-crew arrow case has to start one above the brig's second minimum. It should check that three minus presses stop there, not at the first minimum. The plus, troop and frigate-side checks stay as they are.

I also want an end-to-end test of the real complaint. It gives the owner officers and a chosen captain, 40 sailors of its own, and a partner with 6. From POPUP_STRUCK_OPTIONS it presses "Prendre" (5001) and checks that the transfer sliders open. It presses the sailor minus arrow far more times than needed to hit the floor, records the mark, presses OK (5099), and checks for POPUP_TAKING_PRIZE. Then it steps Combat_LootingStep with an advancing gStepCounter until the owner has no partner, with a bounded loop so it can't hang. At the end the prize should hold exactly the men sent and the owner 40 minus that. The prize should lead back to the owner through Fleet_LeaderOf, no longer be OF_STRUCK, and have a captain from Ship_FindCaptain. That test needs the looting and people-aboard headers.